Every disconnection of a design object empties an instance record's cache of pin names, and the next binding fills it again. Today that cache is an ordered map, so each emptying frees one cold node per pin, which is a steady cost on designs with many pins and frequent rebinding. I want the cache to be cheaper to empty and refill, with pin binding unchanged. In particular, when a record has two pins of one name, a design pin must still bind to the one listed first, whether that second pin appears before or after the scan.

The cache maps a pin name to its Quarry index. Because it is a std::map, a name already present keeps its first index when a later pin of that name is emplaced, so "first listed wins" comes free from the container. It is cleared on every disconnection, and that clear walks and frees a node per pin. I plan to replace it with a vector of entries sorted by name. Each entry holds an offset and length into one shared character buffer plus the index, so clearing keeps the capacity and touches no per-entry memory.

A lookup becomes a lower_bound on the name. Pins can arrive in more than one batch: what the scan sees first, then pins added to the record afterwards. So adding only appends, and a settle step sorts the tail appended after the already sorted prefix and merges it in. The subtle part is duplicates. Two entries of one name must keep the one added first, so both the sort and the merge have to be stable in insertion order before the later duplicate is dropped. An unstable sort would silently flip which pin of a name gets bound.

I need to check that the record code calls settle before any find after appending, on both the scan path and the grow-after-scan path. I also need to check that offsets into the text buffer stay valid as it grows, which holds because entries store positions rather than pointers.

The test should run twice: once with the second pin A and a new pin C added before the first connect (the scan), and once with them added after. In both runs, pinB binds to u1PinB, C binds to its own index, and both the original pinA and a new A bind to u1PinA. After the first A is removed from the definition, a fresh A must bind to the remaining one, which must differ from u1PinA. Finally, disconnecting and reconnecting pinC, the other A and pinB empties and refills the cache. The answers must then match: C keeps its index, the other A moves to the surviving A, and pinB keeps its index and a width of 4.